HEIF pictures (HEIC, AVIF) are all budgeted as if they were deep 10-bit images. Ordinary 8-bit ones look far more costly than they are, so they are planned too heavily and can be refused as too large. Each picture's cost should follow its real bit depth.

Right now, in `collect`, every need stores `readable.workPerPixel`. But `workOf` ignores that value for HEIF and returns `full * (4 + LWHeif::decoderBytesPerPixel) + 2 * held`. That constant is 10 and is sized for deep pictures. The decoder budget reservation uses the same constant. An 8-bit HEIC or AVIF measures only about 3.2 to 5.5 bytes per pixel, so every 8-bit picture is overcharged.

My plan is to work out the per-picture figure once, in `collect`. `LWHeif::decoderBytesPerPixelOf(readable.bytes)` reads only the container. It gives 6 for a luma depth of 1 to 8 bits. For anything deeper, or when libheif cannot tell, it gives the deep value of 10. I store that figure as the need's work per pixel. This lets the HEIF branch in `workOf` go away: the general path of `work + full * 4 + 2 * held` yields the same shape as the old formula, now per picture.

Doing this in `collect` rather than in `workOf` means the container is parsed once per unique key, because the `byKey` check comes first. The figure stays a double, to match the field type.

The reservation in the HEIF decoder has to use the same call, so that planning and reserving agree. Tests should pin down three things: an 8-bit picture costs less than a 10-bit one of the same size, bytes whose depth cannot be read fall back to the deep value, and non-HEIF formats are unchanged.